When a page load is cancelled or stopped, the registered load-failed callbacks still fire as if the load had really failed. A stopped load is not a failure, so the app should hear nothing about it. No error page should appear either.

Today on_load_failed reports the finished load and records host.failed_url. It then classifies the error and runs every callback in host.load_failed before it checks shows_error_page(error). That check only decides whether the error page is drawn and recorded. So a cancelled or stopped load still reaches each callback with a failure kind. A callback may react, for instance by replacing the navigation, even though nothing went wrong. The fix is to move the shows_error_page test ahead of classify_load_error and the callback loop and return TRUE there. The later check then only has to handle replaced.

The earlier steps stay in place. The Finished report and the failed_url assignment still run for cancelled loads. That ordering probably matters to other code, and I should check what reads failed_url in the cancelled case. A test should check two things: stopping a load invokes no load_failed callback and shows no error page, and a real network failure still reaches the callbacks and the error page.